When the archive queue holds an entry that the archive store can never accept, the feeder retries it for ever, and every entry queued behind it waits too. Nothing tells the user which file is stuck or why. The feeder should be able to set such an entry aside and keep its reason with it, so the rest of the queue keeps draining. Those set-aside entries should stay on disk, out of the normal queue, where they can be counted and listed at the next start with a readable reason.

Today the queue only knows how to add, list, read and remove `.queued` entries in its folder. The feeder's drain loop treats any failed import as a reason to drop the store and wait. A permanently bad entry, meaning one the store flags as `permanent`, therefore sits at the head of the queue and blocks every entry after it. What is missing is a place for entries that should leave the queue without being thrown away, and a way to say why each one left.

My plan is a `failed` subfolder under the queue folder. `fail()` moves the entry there under the same file name and writes a sibling `.reason` file holding the reason as UTF-8. I write the reason first, through `SaveAside::write`, and only rename the entry if that write succeeds. An entry with no reason would say nothing about why it was set aside, and if either step fails the entry stays in the live queue, which is the old behaviour. I use a rename rather than copy-and-delete, so the entry's bytes are never duplicated or half-written. Deleting the entry with only a log line would lose data the user may want back. `failed()` lists only `*.queued` names, so the reason files stay out of the list. The queue's own `count()` is probably not disturbed, since the entries are now inside a subfolder, but I still need to check that its listing never descends into it. `failReason()` reads at most 4096 bytes and trims, because the file sits on disk where anything could replace it.

The feeder then calls `fail()` on permanent failures, reports the count and the last reason, and reads them back at startup. Tests should pin down several things. A failed entry leaves the queue and appears in `failed()`, and its reason round-trips. When the reason cannot be written, the entry stays where it was. An over-long reason file comes back truncated.